The generic loading view has one way to load again: it keeps the old content on screen until the new arrives, and it keeps that content after a failure too. Pages need two more behaviours. When what to load changes, such as a filter or a period, the old content should clear behind the spinner. After the page itself changes the data, the old content may stay while loading, but a failure must replace it with the error, because that content is now known to be stale.

Today `load()` shows the loading phase only when there is no value yet, cancels the running tasks and starts `run()`. When the loader succeeds, `run()` passes the result to `set`. When it fails, it calls `failed(*failure, value.has_value())`, so a view that already has content keeps it and only reports the failure. That fits a plain refresh. It is wrong when the filter or period changes, because the view would keep showing rows for the old choice. It is also wrong after a local edit, where a failed reload would leave outdated data looking current. The admin support tab is moving onto this view and calls `tickets.reset()` from `choose`, so the first behaviour is needed right away. The installs tab and the chart card probably want it for their period choice as well.

I'll add `reset()`, which drops `value` and then calls `load()`, so the spinner shows because nothing is loaded. I'll also add `reloadAfterChange()`, which cancels the running tasks and runs the loader with a flag. With that flag set, a failure resets `value` before calling `failed`, so `failed` receives false and shows the error in the content's place. A success still goes through `set` and returns early. I prefer passing a flag into `run` over copying the coroutine. Tests should check four things: `reset` shows the spinner and not the old rows; a plain `load` failure keeps the old content; a failure after `reloadAfterChange` shows the error; and a success after `reloadAfterChange` replaces the content.